The cartoucheur window has three gaps. Its output-device list is always empty, so the carts stay on the default device. Pressing a letter key never starts or stops the matching cart. Dragging a file over a cart gives no highlight.

The window should list the usable output devices, and choosing one should move the main player and every cart to that device. Each press of a letter should toggle its cart exactly once. A drag should highlight only the cart under it, and a drop should clear the highlight. Operators rely on all three for live jingle playback.

Today FillDeviceList and GetKeys are empty stubs. The timer m_getKeys already calls GetKeys every kGetKeysIntervalMs, but nothing records which letters were pressed. A poll cannot see a key that went down and up between ticks. A keyPressEvent override would only see keys sent to the focused widget, and the window holds many child controls. So I install the window as an application-wide event filter that records letter presses into a LetterPresses member, and GetKeys consumes that record on each tick. This gives one toggle per press, whether the key is held or repeated, and Shift+C and c reach the same cart. I add pollKeysForTest so tests can run one tick without waiting on the timer.

For devices, FillDeviceList clears and fills combo4 while a QSignalBlocker is active, so rebuilding the list is not taken as a user choice. Each entry stores its device number as item data. The new onDeviceChosen is connected to both currentIndexChanged and activated. It returns early when the chosen device is already current, so a double notification does nothing extra. Otherwise it switches the main player and calls SetDevOutput on every cart. With no sound card, the list should hold only the null device entry. onSurvole and onAffectFile handle the cart drag signals: a drag highlights only the hovered cart, and a drop clears it.

Tests should pin down:
- one toggle per letter press,
- a highlight on a single cart at a time,
- the list contents and current entry for a given set of devices,
- that choosing another device stops a playing cart.